Shortening a title to fit a width gets slow on long text. Each time it drops one character from the end, it measures the whole remaining prefix plus the ellipsis again, so the work grows with the square of the title's length. A very long title in a patch can stall rendering. Shortening should cost about as much as reading the text once. The results must not change: the same cut points, no space left before the "…", multi-byte characters never split, and an empty string when nothing fits.

Today shortenedTo first checks whether the text fits as a whole. If it does not, it copies the text and loops. Each pass pops the last character, meaning its continuation bytes and then its first byte. It then trims trailing spaces and calls textWidth on kept plus "…", which walks the whole prefix again. For n characters that is about n²/2 character lookups. Since the other inputs of a patch are being bounded anyway, this per-title cost is worth removing too.

My plan is one forward pass over the text. At each byte where startsCharacter is true, I record the byte offset and the thousandths of an em of everything before it. Then I walk those starts from the last one back. The candidate prefix ends just before each start, and its width is that prefix sum plus the ellipsis. I also pull the width formula out of textWidth into a small helper, so both paths use the same arithmetic. textWidth is called here with no spacing argument, so the shortened width also uses zero spacing. The ellipsis is not ASCII, and characterWidth probably gives it the same "other" width, so I keep that as a named constant. That value still needs a check against characterWidth's fallback. I avoid keeping the old loop with a running total, because trimming bytes from the back still forces a re-measure.

On the space rule: the old code stripped every trailing space and then measured. The new scan simply skips any cut whose preceding byte is a space, and a cut at 0, so it reaches the same prefix that ends in a non-space. Tests should check that a fitting title is returned unchanged and that a long title matches the old cut. They should also cover a cut landing right after one or more spaces, text with multi-byte characters near the cut, and a width too small for even one character plus "…", which must return "". A title of many thousands of characters should finish quickly.